Every time a form XObject is drawn, its content stream is parsed again. This happens on every page, in every band, and at every repeat within a page. Documents that reuse the same form many times render slowly as a result. Page rendering should parse each form once and reuse the parsed program for later draws.

Today ContentHandler::PlayForm and Renderer::PaintFormObject both call ContentOwner::NewMachine for the form dictionary on every draw and hand ownership to a MachineHolder. A forms pointer to a FormCache already exists, but it sits on PaintContext, and nothing in PageRenderer ever creates a cache. I am moving that pointer onto PageInfo, which the handler reaches through page_ and the renderer through Page(). I am also giving PageRenderer a FormCache member built from document.Context(). That lets the cache live as long as the renderer, across all pages and bands, instead of being rebuilt for each band. The constructor now needs that member, so it moves out of the header, and the header includes FormCache.h. In Render I set info.forms to &forms_.

When forms is set, the machine comes from ContentStream::ForForm together with a FormCache::Ref, and the MachineHolder gets null because the cache owns the machine. A null forms pointer keeps the old behaviour of parsing and freeing each time, so other callers of PageInfo are unaffected. Anything that still sets PaintContext::forms probably needs a look. Tests should check two things. A form drawn twice, including with different surrounding resources, must render identically to a fresh parse. Output with the cache must also match output with a null cache.